The curve run writes the GOE table's mesh points to the cell file, and the evaluator reports how far its lookups can be trusted. The curve run's cell rows and summary should carry the same trust information: clamping by side, the interpolated value and its lookup error, and the finite-size limit when the table's nn and nstep are given. Then both runs can be read the same way.

In the curve run, `write_block` fills one `CellRow` per mesh point (i, j). It sets `pout` to 10^matrix[i][j], plus `pout_stderr` when errors are asked for, and passes the row to the report. The GOE evaluator already calls `set_lookup_trust` on its rows and turns on `report_trust()`, so its cell file and summary carry clamped_x/clamped_y, pout_interp, lookup_error and, when a `GoeSample` is given, x_limit and finite_size. The curve run has none of this, so its trust columns stay empty. I reuse the same helper and do not write a second one. For each row I build a `GoeView` over the curve's matrix with stride `kCurveCols`, the shared mesh, `goe_rows` and `row_length`. I pass `MeshCell{i, j, false}` with zero fractions, since a mesh point is inside the table.

The point to check is that `MeshCell{i, j, false}` leaves `fx`, `fy` and the clamped sides at zero, which is probably true through value-initialisation. The interpolation then returns the cell's own value and the lookup error is 0. `ff` and `sf` give x and y for the finite-size test. `report.report_trust()` has to be called in `run_curve` before the rows are written. A test should pin down three things: lookup_error is 0 and clamped_x/clamped_y are 0 at every mesh point, finite_size follows x_limit when --goe-order and --goe-realisations are given, and the summary gains the trust part only in that case.